The estimation model test does not really check the rows it claims to check. It builds its expected rows with the same computation and number formatting as the code under test, so a wrong label, code, count or amount could slip through unnoticed. The row check should instead compare against plain French text, written out for each scenario: label, count, code, amount and formula. It should also still confirm how many rows each mode shows. The suite should be leaner and easier to read, without a filesystem-dependent PDF failure case.

Today `modele` gathers every row of the `Estimation` into "label|count|code|amount" strings and compares them with `attendues`. That helper calls `Calcul` and then formats each amount with `framework::Format` and each count with `framework::Str`, the same helpers the model uses. So the test mostly checks that the model calls the same functions in the same order. If the euro formatting, the "AMI n + IFD" code or a `Lignes` label went wrong, both sides would go wrong together and the comparison would still pass. Apart from the fixed codes, the formula column is the only one checked against text written by hand, and only for one row.

I want the expected value to be something a reader can check against the printed sheet. I'll fold the formula into the same joined string and put the whole row in the data table as a literal. For DPCA that is "Nombre de dimanches et jour fériés par semaine|1|ISD|31,20 €|" followed by the Sunday formula. For DPA with the custom tariffs it is the branchements row with "AMI 5 + IFD" and "35,40 €". The test still picks row 0 in DPA mode and row 3 otherwise. The label has to match the string the model produces, character for character, so I'll copy it exactly.

I considered writing literal strings for all five or six rows of every scenario. That would make the data table long and repetitive, and it would mostly re-test amounts that the `Calcul` test already pins with literal figures. One row per scenario, with every column literal, already exercises the label, the count formatting, the code building from `t.Poches`, the amount and the formula. To keep the shape of the table honest, I'll add a check on `e.lignes().size()`: 6 in DPA mode, where the surveillance row appears, and 5 otherwise.

The weekly and monthly total checks further down still compare against `Calcul` and `framework::Format`. I'll leave them alone, since they check the totals and the "× 52 ÷ 12" wording rather than the rows. With `attendues` gone, this file no longer needs `Lignes` for the rows, so I should look at which includes have become unused.

I'm also dropping `failedPdfLeavesNothing`. It creates a plain file, asks `PageEstimation::EcrirePdf` to write beneath it, and checks the French reason and that the directory holds nothing but that file. It depends on the filesystem and on the exact wording of an error message, which does not fit a test about the estimation model. Whether that "no partial file left behind" promise is still covered somewhere else needs a look before I remove it. I don't want it to be lost by accident. The other test files are being trimmed in the same spirit, towards literal tables and away from system-dependent tricks, so the changes should stay consistent across them.

After the change, each `modele` row should fail if any of the following changes: the row count for its mode, the label text, the count shown, the code, the formatted amount in the French locale, or the formula. The data should still cover built-in tariffs, a file with an ignored line and an unreadable file, together with their source messages. The `pdf` test keeps checking the totals on the rendered page.